The main window has no way to reach the dimensionality settings, which decide what counts as 1-D data. Users want an "&Dimensionality..." entry in the Edit menu. It should open that window, or bring it to the front if it is already open. The window's list of data sets should stay current when the field data change.

CMainFrame already keeps its tool windows (smoothing, smooth inversion, edit data) as QPointer members that start out null. Each one is created on first use and then refreshed, shown and raised. The Command enum gives every menu command a numeric id. The workspace is gaining a dimensionality thresholds field, and a window class exists to edit it. What is missing is the frame's wiring to that class. I add a kCmdDimensionality id, an OpenDimensionality slot, a dimensionality_window() accessor and a QPointer dims_ member, and I include the window's header. In the menu builder, I connect a new Edit entry after a separator.

I keep to the open-or-raise pattern of the other windows and do not make a modal dialog, so the window can sit beside the view. QPointer drops to null when the window is destroyed, so the null check recreates it safely. The data-changed branch of customEvent must also call RefreshSets when dims_ exists. A test should pin down three things: the command opens exactly one window and repeated triggers reuse it, destroying and reopening recreates it, and its set list follows data changes.